The xPL hub's port bind can apparently succeed even when another process already holds the xPL port. Two hubs then sit side by side and neither relays reliably. Starting a hub should fail with a clear error when the port is already taken. The start-up log line about relaying should also go away from this function.

XplHub::start walks the bind addresses and creates a QUdpSocket for each. It calls bind(address, port) with the default bind mode. If that bind fails, it fills error_ with the port, the address and errorString. Qt's default mode may leave the address shareable depending on the platform, so a second hub or another xPL hub could probably bind the same port without error. The hub would then report success while the traffic is split or stolen. I'll pass QAbstractSocket::DontShareAddress so the bind is exclusive and a clash goes down the existing error path. I'd rather do this than probe the port beforehand, which would race. I'm also dropping the qCInfo "relaying on" line here; that reporting probably belongs with the caller, which still needs a look.

A test should start one hub on a port, then start a second on the same port. The second start() should return false, and error_ should mention "cannot bind the xPL port". The first hub should keep working.